When deleting, moving or copying a file fails, the reason shown to the user is in Chinese only for about a dozen common errno values. Any other error falls through to the C library's own text, which is usually English, depends on the locale, and is only usable from the UI thread. Every errno that these file operations can realistically meet should get a short Chinese reason. An errno nobody expects should still show its number rather than foreign text, so that a report can be traced. Tests should cover each case.

Today DisposalReason hands any Refusal::None failure to a local ErrorReason switch. That switch knows EEXIST and ENOTEMPTY, EACCES and EPERM, ENOENT, EXDEV, ENOSPC and EDQUOT, EROFS, EBUSY and ETXTBSY, EIO and ENAMETOOLONG. Everything else goes to std::strerror, with a comment noting it is for the UI thread only. So a user who hits ELOOP while opening a file to copy, EFBIG while writing it, or ESTALE on a network share reads a line in another language in the middle of an otherwise Chinese list. The same happens for a dozen similar errnos. The strerror fallback is also not thread-safe, and its wording changes with the locale.

I want the errno-to-words mapping out of this file and in a small shared place, reactions/error_words.h with ErrorWords(int). DisposalReason then keeps only its refusal switch and calls ErrorWords for file failures. The scan side now has to explain why a directory cannot be walked, with words such as "权限不够" and "路径太长", so a shared table probably suits it too. Whether the scan's messages should draw on it still needs a look, since its ENOTDIR phrasing differs. Growing another private switch in disposal_reason.cpp would invite the two lists to drift.

The new table keeps every existing entry and adds the errnos that unlink, rename, open, read and write can return. These are EFBIG, EISDIR, ENOTDIR, ELOOP, EMFILE and ENFILE, ENOMEM, EINVAL, and EOPNOTSUPP. They also include ESTALE, ENOTCONN and ETIMEDOUT as a network filesystem that cannot be reached, ENXIO and ENODEV as a missing device, and EINTR and EAGAIN as a "try again" case. The default no longer calls strerror. It returns "错误 " followed by the number, so the text is always ours, can be produced on any thread, and still lets someone look the code up.

I have to watch for aliases. On Linux EWOULDBLOCK equals EAGAIN and ENOTSUP equals EOPNOTSUPP, so listing both of a pair as case labels would not compile. I list only the canonical one. EDQUOT and ESTALE are not strictly ISO C, but they exist on the platforms this builds for.

In the tests, the existing DisposalReason table keeps the refusals and the Done case. Its failure message streams c.reason, because result.file.error means nothing for a refusal. The errno cases move into a separate test, each pairing an errno with a FileStep that really meets it: ELOOP at CopyOpen, EXDEV at Rename, ENOSPC at CopyWrite and so on. That makes the table a record of which operation raises what. The failure message prints the errno and its strerror text, which is fine inside a test and makes a mismatch easy to read.

The test has to pin down each errno's exact words and both members of every grouped pair, since EDQUOT must read the same as ENOSPC. It also needs one errno outside the set, ENOTTY at CopyRead, to show that the fallback is "错误 " plus the number and never library text. An empty string for a Done result stays covered by the first test.